When a handheld is registered as new, the run currently switches to desktop-overrides-handheld mode. Any records already on the handheld are then wiped out. Those may be records entered on it, or records kept from before the desktop was restored from an older copy. A new handheld that holds records should exchange them normally so nothing is lost. Only an empty one should be filled from the desktop.

Today `RegisterTerminal` looks up the PDTId with `ReadUserInfoFromPC`. When no row exists, it assigns a terminal number, writes the preference record, logs "Changing to Desktop overrides HH mode" and sets `run.purgeFlag = 1`. The rule is unconditional, so the records of a handheld that is only new to this desktop are overwritten. That covers a desktop restored from an older copy, where the user-info row is gone but the handheld's records are not. The decision needs to know whether the handheld holds anything. So `RegisterTerminal` has to see the table description file, and `registerHandheld` in `SyncTables` has to pass `file` through.

Inside `RegisterTerminal`, after the preference record is written, I plan to open each table's `handheldDatabase` read-only and check the record count. If any count is above zero, I log and return 0 without forcing the purge mode. A database that cannot be opened counts as empty. Checking after registration keeps the terminal-number behaviour unchanged. Tests should cover three cases. First, a new handheld with edited or added patients keeps them and they reach the desktop. Second, an empty new handheld is still filled from the desktop. Third, a desktop restored from an older copy recovers the handheld's records.